File and folder names with non-ASCII characters get mangled at the Qt boundary. Dialogs start in the wrong folder or return wrong paths, documents with such names do not open, and messages naming them show garbage. Names must travel as the file system's own bytes, and messages should show them readably.

Today the conversion header offers, beside its colour conversions, only QStr and StdStr, which treat every std::string as Latin-1. The program keeps texts that way, but paths arrive as the file system's bytes, usually UTF-8. So a folder like "données_ж" passed to a file dialog through QStr becomes mojibake, and a chosen file returned through StdStr loses characters that Latin-1 cannot hold. I add QPath and StdPath built on QFile::decodeName and encodeName, so the locale decides and no byte is lost.

Messages are harder: one text can mix Latin-1 prose with an embedded UTF-8 path. I declare ShownText for those texts. It decodes the valid UTF-8 runs of a name and treats every other byte as Latin-1, including stray or overlong sequences like C0 80 and a lone C3. Its definition goes in a source file. Callers need updating: BuildMessageBox, RunFileDialog, ChooseFolder, the available-models list and OpenDocument, which will start the opener process with QPath. Tests should cover the mixed message case and round-trip a non-ASCII folder and file name through the dialogs.